The settings boxes of the member forces window (yield stress, K factor, gamma_M0, gamma_M1, slenderness limit, density, section types, deflection limit) need firm limits. A value outside what the guide allows, or text that is not a number, should be refused at once. The status line should name the setting by its caption, give the allowed range and say which value is still used. When the box is left, it should show the value in use again. Also, when the standard sizes list cannot be saved, the window should use the built-in list and say that it is unsaved and why, not fail.

In the member forces window each settings box feeds its handler, such as Text7_Change or Text47_Change, which reaches check_settings_, loading_ or sizing_options_. I want every such box to refuse a value outside the range the guide states. The refusal goes in Label60 in a fixed form: caption, the typed text, "is refused", the range in brackets, then the value still used. A user who types 1e308 for the yield stress should read "Yield stress [N/mm2]: 1e308 is refused (from 100 to 1000); 235 is used", and the design settings should keep 235.

The code suggests two other routes. One is a Qt validator on each QLineEdit. I reject it because it blocks keystrokes silently and cannot name the refusal. The other is a separate check inside each handler, which would let the wording drift between boxes. Instead I keep one small table of ranges beside the form code: the caption, low and high, whether 0 is also allowed to switch a limit off, and whether only whole numbers count. One function builds the refusal text from that table. It writes "0 or" only when zero is allowed and the low bound is above 0. Section types have a low bound of 0, so their message reads "a whole number from 0 to 1000" with no "0 or", while slenderness and deflection get "0 or from …".

Several edge cases need care. NaN fails every comparison, so a plain low/high test would let "nan" through; it has to be refused on its own. 1e308 and 1e-300 parse fine but are far outside the range; the tiny one must not be mistaken for an allowed zero. "abc" does not parse at all. "1.5" and "-1" for section types fail the whole-number and range tests. A slenderness limit of 5 falls between the allowed 0 and 10 and must be refused.

Rewriting the box on every keystroke would fight the user mid-typing. So after a refusal the box keeps what was typed, and when editing finishes it shows the value in use. A value that is in range stays exactly as typed, so "300.0" is not turned into "300". This needs a hook on editingFinished for each checked box, next to the existing on_edit wiring.

For the standard sizes list, clicking Check3 writes the list to sections.csv through a temporary file. If that write fails, I want the built-in list (44 sections) in use, Check3 checked, no error raised, and Label60 giving the writer's own cause. That cause would be "a folder of that name is in the way" or "writing there is not permitted: the folder is read-only". No sections.csv should be left behind.

The tests go with the existing MemberForcesWindow tests. The first runs each case through set and expect on Label60, then checks the design_settings state is untouched. It then fires editingFinished on Text47 and Text7 to pin the shown-on-leave rule: refused values give way to the value in use, and an in-range "300.0" stays as typed. The second test blocks the temporary path with a folder made from temp_file_path(section_list_name, getpid()), which needs unistd.h and the standard sizes and fields headers, while the first test needs QLineEdit for the direct emits. It then removes that folder and makes the working folder read-only, skipping that part when running as root, and restores permissions before asserting, so a failure cannot leave the folder locked.